CIF files cannot be opened today: the importer has no entry for the .cif extension and no reader that recognises CIF content. Users want to open CIF files directly. The file should yield the cell, the sites and displacements, and the symmetry as written in the file, since CIF is the common exchange format for crystal structures.

In this file, gOVFileFormatData maps each extension to a format code, and ImportReaders() lists the readers in the order they are tried when the extension does not decide. Neither has a CIF row, so a .cif file either matches nothing or falls through to a looser reader. I add a "cif" row with the type code "CIF " and kCIFFormat. I put the CIF reader first in the list, ahead of the own text format. A CIF file announces itself with data_ blocks and tagged items, so IsCIFFile can be strict. Putting it first keeps the looser readers, such as count-line-plus-coordinates, from claiming the file. The reader functions are declared in the shared import header, and their bodies live elsewhere.

Other pieces need work as well. Symmetry matching must accept full centred operator lists whose first copy of a class differs from the table's. Number parsing has to stay fast, because CIF files carry many esds, and label fitting has to stay cheap. Tests should cover symmetry taken from operators, Hall symbols and H-M symbols. They should also check origin choice, rhombohedral versus hexatgonal settings, a shifted origin kept as cards with a log note, and sites with their esds.